A DSDIFF file whose sound-data chunk claims more bytes than its enclosing FORM holds now plays whatever chunks come after it inside the file as if they were audio. The playable length should be capped at what the FORM actually holds, so that a wrong size yields noise-free, correctly bounded playback.

Right now Dalfin::parse takes total_sound_size_in_samples_ as the smaller of the header's dataSizeInBytes() and dataBytesInFile(), divided by num_channels_. That guards against a truncated file, but not against a size that overshoots the FORM while the file goes on with more chunks after it. In that case dataBytesInFile() probably still reaches far enough, and the decoder would read the trailing chunk headers and payloads as DSD. I bound it by the form as well. The data begins at sound_data_chunk_offset_ plus kChunkHeaderSize, and form.end() minus that start is what the form can really contain. If form.end() is not past the data start, I use zero, so the subtraction can never wrap. An empty result then hits the existing "empty sound data" error and kStatusBadStructure.

I take a three-way std::min and keep the division into whole frames, because it keeps the rule in one place and needs no special branch. A test should build a file whose DSD chunk size runs past the FORM, with another chunk placed after the FORM. It should check that the frame count stops at the FORM's end. It should also check that a form ending before the data start is rejected as empty.